When the player clicks the backup button and the user disk's backup cannot fit on the backup disk, the game does not handle it properly. It should refuse the backup and raise a message that says, in Czech, "Záloha nemohla být vytvořena, neboť není na disku dostatek volného místa." The backups already on the backup disk must stay exactly as they were. The backup disk must also stay read-only afterwards. Without this, a failed backup can look like a success or can damage the backups the player already has.

`Disk::backup` returns a bool, and on a disk with room it puts a new backup folder under the backup disk's root. The click handler for the backup button probably shows `BACKUP_DONE_TEXT` without checking whether that backup fits. It may also make room by throwing out older backups, or leave the disk writable after a failed attempt. I need to read the handler and `Disk::backup` to see which of these happens. What I want is clear. If the compressed copy of the user disk is larger than the backup disk, nothing on that disk changes, it stays read-only, and the refusal message is raised in place of the success message.

The game's two disks are the same size, so the refusal can't be reached in normal play. For the test I swap in a smaller backup disk for the duration of one click. That means the game needs an inspection hook that swaps the backup disk and returns the old one. I'd rather do this than shrink the real disks, because the other tests depend on their sizes. The test sizes the small disk from a compressed copy of a big video, at the packed size minus one. The film alone then overflows it by one unit, which puts the failure right at the boundary. Before the film is added, two backups holding only a small text file must succeed, so the disk starts with older content to protect. I make those two backups directly through `backup()` and not through the button. Going through the button would raise success messages and hit the guard that ignores clicks while a backup message is still up.

The test should pin down three things. The last raised message is the refusal text. The names of the root folders on the backup disk are the same, in the same order, as before the click. And `isReadOnly()` still holds on the backup disk. I also restore the original backup disk before asserting, so the fixture tears down cleanly.